The test that checks the lost-pixel search in RestoreLostPixels against its literal form only tries random planes up to 30 by 30. That misses the planes where the search does real work: a single label far away on a large plane, sparse outlines, long thin strips with thousands of positions in a row, and one-pixel diagonals where every search spirals out to the edge. Those are also the planes a faster search is most likely to get wrong. The test should prove that the search gives the literal labels and masks on those hostile planes too, and on random planes that are now and then much larger.

Today the test LostPixelsSearchGivesTheLiteralResult runs 300 rounds with width and height drawn from 1 to 30. It copies the plane, runs LiteralRestoreLostPixels on the copy and WatershedDetail::RestoreLostPixels on the original, and compares Mask and Values at every pixel. On planes that small every search ends quickly. A search that tracks positions in word-sized chunks, or stops a leg early, is barely tested. Neither is one that must keep spiralling until it leaves the plane.

The cases I care about are the ones the new benchmark for a far label describes. On a one-pixel-wide diagonal, every search walks up pixel by pixel and keeps going until its spiral has left the plane. A label in a far corner makes searches long, and so do sparse outlines. Long rows or columns put more than 4096 positions in a line. Random sampling at size 30 never reaches any of these. So I keep the random test, widen it, and add a second test with hand-built cases.

I start by pulling the comparison into a helper, ExpectLiteralLostPixels. It takes the plane, the outline and a description. It runs the literal and the fast search on two copies and asserts equality of Mask and Values, tagging any failure with the description and coordinates. Taking the input by const reference and copying twice keeps the caller's plane intact. That way each case reads as setup plus one call. I add includes for std::string and std::array.

For the random test I raise the rounds to 400. Every 20th round draws sizes up to 100 instead of 30, so some planes are wider or higher than one 64-bit word of positions. The existing label and outline density draws stay as they are.

The hostile test builds each case from a name, a size, an outline predicate and a list of labels given as x, y and label. The plane is filled with -1 and the outline mask comes from the predicate. Each label sets both its value and its mask. The cases are:
- one label in the far corner of a 200 by 200 full outline;
- a central label on a sparse modular outline;
- three labels far apart;
- labels on anti-diagonal stripes;
- a label that sits off the sparse outline;
- a 5000 by 3 row and a 3 by 5000 column, each with two labels;
- diagonals of widths 298, 496 and 991, with the outline on the two off-diagonals x equal to y plus 1 and y equal to x plus 1, and a label at (w-1, w-2).

The widths match the existing benchmark arguments.

The edge case I watch is the label outside the outline. The search must treat it exactly as the literal form does. The 991 diagonal is the costly one, since the literal search there grows roughly with the cube of the width. I accept that because the test has to pin the result on exactly that plane. What the test must pin down is plain: on every one of these planes, every pixel's mask and value equal the literal result.